The select-tool tests have grown into many small cases that each rebuild the editor fixture and level for one or two assertions. Some of them re-check behaviour that other suites already own, such as undoing a drag or a delete. The suite should state each behaviour once. Checks that belong together (plain click versus ctrl-click, and the situations where no tool may act) should live in one case, and history behaviour should be left to the history tests. The suite should become shorter and cheaper to run without losing any behaviour it currently pins down.

Right now SelectToolTest has a separate case for each small point. One case shows that a click selects exactly one object and that empty space selects nothing. Another shows that ctrl-click adds to the selection while a plain click starts over. The drag case checks that several selected objects move live and in their level records, and it then also walks through EditorHistory: one undo step, Undo back to 300, Redo to 311. One case checks that a press over a window is not a tool. Another checks that nothing happens while a save dialog is open or the level runs. There is also a delete-key case that removes Wall_2 from both the live objects and level_->objects and then undoes it. Every one of these pays for a fresh fixture.

The single-click and ctrl-click cases are one story, so I'll join them. After the empty-space Pass leaves the selection empty, the ctrl-click sequence can begin from Click(0, 0) as it already does. A short comment will mark where the second half starts. The test name will grow to say that ctrl-clicks add, so a failure still points at the right behaviour.

The window case and the running-or-dialog case both assert that a press leads to no selection, so they belong together as well. The window part ends with the selection empty and Wall_1 still at 0, which is a clean starting point. Order matters in the appended part. I set Editor().saveDialogOpen, click, and expect nothing. Then I clear the flag before calling RunLevel, so the running check is isolated from the dialog check. Running has to come last, because once the level runs the editor cannot be used for anything else in that case.

History is the part I want to remove from this file instead of merging. The drag case's undo and redo checks describe how history treats a multi-frame drag, not how the select tool behaves. I'll replace them with a comment naming HistoryTest.UndoOfAManyStepDragReturnsEveryMovedObjectAndItsRecord, and before relying on it I need to confirm that case exists and checks both the live transform and the record. The delete-key case is almost entirely about undo restoring the object and its record at index 1. I'll drop it, but I have to check that delete-and-undo is covered elsewhere, probably in the history suite. The DeletingWhatATextLabels case still exercises deletion here, and it stays.

Other suites are getting the same treatment, so this is part of a consistent trim. Factory cases are merged around what the behaviours rely on, a Sound slot check moves out, the model colour check folds into the quad case, and some menu and path cases are dropped or pointed elsewhere. Nothing outside the tests needs to change. The fixture helpers Click, Pass, RunTools, RunLevel and Editor() stay as they are. The removed cases do not depend on any shared state, so deleting them cannot break the cases that remain.

What the merged cases must still pin down is this. A plain click yields exactly one selected id, and empty space yields none. Ctrl-clicks accumulate, and a plain click resets. A multi-object drag moves every selected object live and in level_->objects while keeping the selection size at 2. A press over a window leaves the selection empty and Wall_1 unmoved, and a press with a dialog open or while running leaves the selection empty. If any of those assertions go missing in the merge, coverage has been lost rather than tidied.